The presentation benchmark still measures only the old way of showing a frame. It fills a picture in memory of its own and hands that to the host every time. The graphics device now draws straight into the buffer the host offers, which in software presentation is the window's surface, so showing a frame no longer needs a copy. The benchmark should time a present the way the game now does it. It should also keep the old copied present as a reference, timed separately. Alongside that it should report whether the frame went straight into the window and how much of the present is the game's own processor time rather than the display server's.

Today BM_PresentFrame allocates a 640 × 480 vector and fills it with a new shade outside the timed region. It then times PresentFrame followed by ShowFrame on that vector, using manual time. It runs across the three ways the presenter can be opened: accelerated with vertical sync, accelerated, and software. The device now asks the host for FrameBuffer() and draws into it when one is offered, otherwise into its own pixels. The benchmark still always presents from private memory, so in software presentation it measures a copy the game no longer makes.

I'll mirror the device. Each iteration takes host.FrameBuffer() when it is non-null and falls back to the benchmark's own vector otherwise. It fills the chosen buffer, then times PresentFrame and ShowFrame on that pointer. I fetch the buffer anew each iteration because the host may hand out a different surface after a present, or take it back. To keep the old path in view, I do a second fill and present from the private vector in the same iteration, with a fresh shade so the content really changes, and add its wall time to a separate total. This is cleaner than splitting the fixture into two benchmark variants, because both measurements come from the same host and window in the same run. The manual iteration time must cover only the first present, so the reference stays out of the main figure.

Wall time alone hides where a present's cost goes. In software mode much of it may be the X server's work, so I'll also read CLOCK_THREAD_CPUTIME_ID around the first present. That gives the game thread's own share. It needs time.h, and std::fill needs algorithm. At the end I report three counters: drawn_into_window, which is whether FrameBuffer() is non-null, plus cpu_us and copied_us as per-iteration averages in microseconds. drawn_into_window reads the buffer once after the loop, which is probably representative but still needs a look if a host ever offers its surface only some of the time.

One edge case matters. When no buffer is offered, as on the accelerated renderers, both presents come from the same vector. The two timings should then roughly agree, and that is a useful sanity check rather than a problem. The device-side behaviour belongs to the raster tests, through a host that offers a buffer: drawing lands in the offered buffer, a picture begun in the device's memory moves along when an offer arrives mid-frame, and drawing returns to the device's memory when the offer ends.